The Edit menu can copy lines only as clipboard items, or copy a whole section as plain code text. There is no way to copy the selected lines, or the whole section when only the cursor's line is selected, as readable program text that builds them again. Users want this so they can share or paste code elsewhere.

In ViewCommands the edit helper registers each editing command against a CQelView slot. Copy All Code gives CR LF text of the section, but it does not keep the program's text form with its markers such as ⟦Comment⟧. The view model will gain a copyAsText that exports lines through exportLines. It copies the selection when it spans more than one line and the whole section when only the cursor's line is selected. It writes UTF-8 through a new clipboard method, setUtf8Text, because the program's own texts are 8-bit and setText takes them that way. Here I only register the command, "Copy As Te&xt", with its status tip. It goes through edit() so that, like the other editing commands, it is disabled while a program runs.

The command id, the CQelView slot and the Edit menu entry after Copy All Code also have to be added. Tests should cover the whole section and a ranged selection in the model, and the command being disabled during a run.